Mode-gated menu commands are passed from the main form to the subsystems that handle them as Chinese menu-path strings. Handlers then compare literal paths, so a typo or a renamed menu entry silently breaks a command. The commands should instead be identified by something the compiler checks.

Right now TMainForm::requireMode takes a QString menu path. It looks the action up with menus_->action(path), with only a Q_ASSERT guarding a miss, and passes that same path on through commandRequested. Receivers such as MainFormExchange match it against literal strings like "文件/导出/导出到Word中". The import, report and query helpers probably do the same, since each has a command(const QString&) member. A mismatch between any two of these spellings fails silently in release builds. The command enum in core/workspace/Commands.h, with menus_->command(Cmd), gives every gated command a typed name. So I will change commandRequested and requireMode to take kesto::Cmd, and switch connectCommands, including the sort action, over to it.

The receivers have to follow. Their command() members take Cmd, and their headers need to include Commands.h. The refusal messages and mode checks stay as they are. Menu actions that are not handed on through commandRequested, such as 查询/全部记录, still go by path for now. A test should trigger each gated command in the wrong mode and check that it is refused. In the right mode it should check that commandRequested carries the matching Cmd value.